Tables made by other programs often hold their text in a code page other than the OEM page of our locale. They name it in the header's language byte or in a .cpg file beside the table. We ignore that, so a DOS 866 table opened in a 1251 session shows garbage, and a UTF-8 table is unreadable and can be corrupted on write when a character is cut mid-sequence. Text should be converted from the page the table names, and a .cpg file should win over the byte. Users should be able to force a page with TDbf::SetCodePage, and an unavailable page should be refused with "Code page N is not available". Tables we create must behave as before.

TDbfFile already exposes LanguageByte() from header byte 29, but nothing turns it into a code page. Character fields probably go straight through the session's OEM↔ANSI translation whatever the table says. That is right for our own tables, which name no page. It is wrong for any foreign table that names one, and for a UTF-8 table it is hopeless, because a byte-to-byte table cannot map multibyte text. So the root cause is that the file object has no notion of its own page.

I want the page to live on TDbfFile, since that is where field bytes become text. ReadHeader sets it from the language byte, and if that page is not available it falls back to 0 with no source. SetCodePage(page, source) lets it be replaced. Precedence is settled in one place: a page the user chose, else a .cpg file beside the data file, else the language byte, else the locale's OEM page. I am putting that in a free ApplyTableCodePage, so that other code opening a TDbfFile can probably reuse it. TDbf::SetCodePage stores the choice and reapplies it to an open cursor at once. TDbf checks availability before it assigns, so a bad page throws and leaves the current setting alone. I considered writing the chosen page back into the header or a .cpg, but that would quietly alter foreign files. The choice stays in memory only.

When a table names no page and the session is single-byte, I keep the existing OemToAnsi/AnsiToOem path as a fast path, and our own tables stay byte-for-byte as they were. Every other case goes through a TextCodec that is cached on the file. It is rebuilt when the stored page or the session's ANSI page changes, because the session page can shift when the program opens a table it could not otherwise show. Writing has to truncate to the field width on a character boundary, never inside a UTF-8 sequence.

There are several edge cases. A .cpg that exists but cannot be read names nothing and must not fail the open. SetCodePage(0) has to go back to the language byte, not to the last .cpg result. Reopening after a .cpg appears must pick it up, because the TDbf-level choice is still 0. CodePageDescription gives a readable source such as "866 (language byte 0x65)", "1251 (.cpg file)", "866 (chosen)", or the OEM wording for tables that name none. That lets the tests, and later the UI, say where a page came from.

The tests go in the foreign-tables suite, and both pin concrete bytes. The first builds a version 0x03 table with language byte 0x65 and a four-byte 866 name, opened with an 866/1251 session. It checks the description and the converted bytes. It then adds ru.cpg saying 1251, reopens, and expects the raw bytes back. Next it forces 866 and expects the conversion again. It expects SetCodePage(4242) to throw the exact message. Last, a table made by MakeTable must report page 0 and the OEM description.

The second test covers UTF-8. It builds a table whose .cpg says UTF-8 and opens it in a 437/65001 session. TextValue and VariantValue must return the two characters unchanged. Then it writes three three-byte characters into the seven-byte field. Reading the file at offset 32+32+1+1 should show the first two characters and a space pad, which proves the cut lands on a character. The same test checks SuitableAnsiPage for 65001, 866 and 437.